After a self-update, the restart command (26) starts the new launcher from the installation's bin folder without checking that it is the launcher the update installed. I want that start to wait for a check of bin/Launcher.exe against the updated installation's signed version file. If the file differs from the listing, it is not started, the page is told, and the window stays open. If it matches, it starts and the window ends with 2 as before. In an elevated instance, the link to the player's window should go only to a launcher that actually starts.

Today RunNewLauncher probably starts bin/Launcher.exe right away and ends the window with 2. The existing RestartsEndTheDialogWithTwo test runs without run parameters, so nothing is started and both 26 and Restart end the dialog with 2. That case should keep passing unchanged: with nothing to start there is nothing to check. I only want to update its comment to say so. The gap is the restart after an update. The program started there is whatever sits in the installation, whether or not it is the one the update put there.

The check belongs in the same shared checked-start path the other changing tests already assume. The game-run tests wait for a check before the start, and the initial check and manual patch tests now compare the applier with a signed version file. Keeping the launcher restart on that path means one set of rules and one kind of page notice. The alternative is a separate comparison inside MainState, which would drift from the others. Because the check runs asynchronously and is polled on a timer, the command still returns true at once. The outcome arrives later, either as the window ending or as an event to the page.

For a refusal, the page should get Launcher.OnProgramDiffers with the relative path bin/Launcher.exe. The window must not end, because the user would otherwise be left with nothing. The refusal is also logged. For the player link in an elevated instance, the hand-over must happen only after a successful start. If the listed launcher never starts, the link has to stay with this instance, so the player's window is not orphaned.

The test has to run the real path end to end. I copy the argv recorder into a temporary game tree as bin/Launcher.exe and make it executable. I point ARGV_RECORDER_OUT at a record file and set AppParams so that cmdPath is the tree and versionFile is Profiles/game.version. I also set the log folder inside the tree so the refusal's log entry stays out of the real logs. The listing is a SignedVersionFile for 1.0.1 naming Launcher.exe under /bin/, with either the recorder's own bytes or the bytes "other". Since that file is signed with the sample key, the test skips unless BuiltInKeyIsSample, and must not be silently skipped where it is required.

Each round creates a fresh ManualTimerHost, RecordingWindow and MainState, plus a PlayerLink over one end of a socketpair registered with SetThePlayerLink. It then sends RunNewLauncher. The test advances the timers by CheckedStart::kPollMs, sleeping 1 ms between steps, for up to 2000 steps or until the window ends or an event arrives. In the listed round, ended must be exactly {2} and the recorder must write its record within 10000 ms. In the other round, ended stays empty, the events are exactly the one differs notice, and no record appears within 300 ms. In both rounds HandedOver must equal listed.

Edge cases to watch are leftovers between rounds. The refused round runs first, so a stray start from it would show up as an unexpected record. Each round clears the link afterwards and closes the socket's far end. At the end the test unsets the environment variable and resets AppParams so other tests see a clean state. The new includes come from the helpers this uses: sockets, chmod, threads, logging, file bytes, timers, signed versions, the checked start and the player link.